Writing a logical flag in place on a table opened through an index on that same field must keep the index correct. After the change, walking the table in index order should show the rewritten record sorted under its new value. A stale order would mislead every later scan.

`writeFlagInPlace` is meant to touch only the field's byte in the record. The neighbouring test pins this down: it writes only the flag's byte where the byte does not already read as the value. When the table's current order is an index keyed on that flag, the record's key changes underneath the index. The index entry probably still sits under the old value, so a `first()`/`next()` walk would list it in the wrong place. I want the in-place write to move the record's index entry from its old key to its new one.

I prefer that over refusing the write on an indexed field or rebuilding the whole index. Refusing would break callers. A rebuild is heavy for a one-byte edit.

For the test, I open `Adresar1.DBF` with the X1 index on rows F, T, F. I go to `first()`, which is a false row, and set it true. Then I walk the index and expect False, True, True. Checking only the values avoids depending on how equal keys are ordered.